Working out a place's current number from an old place number always goes through the routine that shows a "Failed Places Fixlink" message whenever the old number has no match. Callers that only want the number, with no message, such as a converter run without windows, need to get it quietly. The existing message-showing behaviour must stay for the callers that have it today.

Today Fixlink maps an old place number onto the current ranges. Numbers 1 to 80 stay as they are. The next four blocks of 80 and one last block of 20 are shifted up by fixed amounts. Anything outside those blocks, including zero and negatives, makes it call ui.ShowInfo with "Failed Places Fixlink" plus the number and context, and then return 0. Because the mapping and the message are joined, a caller cannot get the number without a UiServices and without a message appearing.

I'll pull the range arithmetic out into FixlinkNumber(old_number), which returns 0 when there is no match. Fixlink then calls it and shows the message only when the result is 0. I'll declare FixlinkNumber in the header next to Fixlink. I prefer this to giving Fixlink a "quiet" flag, since callers that have no UiServices at all can then use the mapping. The sentinel works because 0 is never a valid result: the smallest mapped value is 1. A test should check each range's boundaries (80/81, 160/161, up to 420/421) and that 0 and 421 come back as 0. It should also check that Fixlink still shows its message only in those failing cases.